When one grid's column or row change is mirrored onto a partner grid, the partner fires its own OnClick handler as though the user had clicked it. The partner should follow the change silently, as if it moved by itself, so it does not re-trigger click logic or sync back.

The class TDedOzovedUrad already has sync machinery such as StepSyncGrid, and it holds flags like FDoOnClick. When it pushes a column or row change onto a partner TStringGrid, the partner reacts through its OnClick. That probably causes a second round of syncing or unwanted side effects. I want a small static helper, QuietPartner, that takes the partner grid and a callable, clears the partner's OnClick while the callable runs, and then restores it. A template over Fn fits better than a fixed callback type because call sites can pass lambdas that set Col, Row, or both.

The partner may not be a TDedOzovedUrad. In that case the helper just runs the callable untouched. It could mute a plain TStringGrid too, but I am keeping the change narrow. If the callable throws, the handler must still come back, so I restore it in a catch block and rethrow. The call sites still need converting to go through the helper. A test should check that the partner's OnClick does not fire during the sync and is still assigned afterwards, including after an exception.